The command-line tool and the GUI each work out on their own how a run's delay and robots choice turn into fetch settings. The CLI overwrites the delay, while the GUI takes the larger of the base and chosen delay. Both front ends should derive these settings the same way from one place, so they can't drift apart again.

Today FetchOptionsOf in the CLI copies options.delay straight into the fetch options and sets politeRetry when robots are obeyed or the delay is above zero. main then passes the result through app::FetchOptionsFor, which only adds the Browser-rules settings (htmlOnly and a HEAD-first probe). frmMain::PrepareFetcher calls the same helper, then applies std::max to the delay and ORs politeRetry with its own copy of the condition. The two front ends hold the same policy in two places with slightly different rules. I'll move delay and politeRetry into FetchOptionsFor, driven by a small struct of rules, delay and robots. Then the CLI just fills in caFile and hands over its three choices, and main builds the fetcher from FetchOptionsOf directly.

Folding these into the helper means the CLI also gets the max behaviour. That changes nothing in practice, since its base delay starts at the default, probably zero. The politeness comment belongs on the helper now. Tests should pin down four things: a zero delay without robots leaves politeRetry off; either choice alone turns it on; a larger base delay survives a smaller chosen one; Browser rules still set htmlOnly.